The main window's status report module is still an empty placeholder. Opening it shows nothing about the current project, and the two commands that belong with it, printing the status report and editing an RTF report, stay greyed out in the menus. Users need to see the project's status and the latest run report in that area, in the language they chose, refreshed each time they switch to the module. They also need to print the report and open the RTF report editor from the menu. The other commands that are still pending should stay disabled.

Right now createLayout puts a ModulePlaceholder of kind StatusReport into the status panel, below the toolbar. createActions wires the status help action and then disables a group of pending actions, including m_printCmd and m_rtfReportCmd. So the module has its help context and hint, but there is nothing to look at and nothing to print. switchModule already special-cases StatusReport to show the codes hint, so it is a natural place to hook in content loading.

I'm replacing the placeholder with a StatusReportView. The window keeps a pointer to it, m_statusView, so later code can reach it. Its locale comes from TdmStorage::localeFor(m_storage.language()). onLanguageChanged has to set that locale again, because otherwise dates and numbers would keep the old language after a switch. I set the locale before the existing switchModule call, so the refill that follows already uses the new locale.

For the content, fillStatusView hands the view the current project's Status() when there is a project, or null when there is none, together with m_currentRunReport.get(), and then calls fill. I call it from switchModule whenever the target module is StatusReport. That is better than filling once at startup, because the project and the run report change while the window is open, and switching to the module is the moment the user expects fresh data. The view has to cope with either pointer being null.

The print command goes straight to m_statusView->printWithDialog(). The RTF command opens a modal TfrmStatusbericht. It starts at GlobaleVariablen.LastRTFReportPath and uses m_settings.stammRTF as its open folder. Both actions come out of the disabled list, and the update manager, assistant, export and options stay disabled. The header needs the forward declaration, the new member and the two private methods. The command test has to change too: it should no longer expect StatusDruckenCmd and StatusRTFBerichtCmd to be disabled, and it should check that both are now enabled while the other four stay disabled.